Scanning a disk whose chosen root folder is a symbolic link to a folder fails. The scanner refuses to open a link, so the scan stops with "Cannot open folder …" even though the user clearly means the folder the link points to. Roots like this are common, for example a convenience link to a mounted medium, and they should scan like the real folder. Links found inside the scanned tree should keep their current handling: each is recorded as an entry in the catalog and is never descended into. The test tree should include such an inner link to prove that.

Today the folder reader opens every directory with O_NOFOLLOW, and ReadEntryOf stats paths with AT_SYMLINK_NOFOLLOW. In TDiskScanner::Run, when the root is a link, ReadEntryOf returns the link itself, which is not a directory, so Run throws EFolderReadError. ReadEntries would fail too, because opening the disk node with O_NOFOLLOW fails, and for m_diskNode that failure is thrown instead of being added to UnreadableFolders. Both refusals are right inside the tree, where following links could loop or count files twice. For the root the user picked, they are simply wrong.

The code suggests two other fixes. Dropping O_NOFOLLOW everywhere would make the scanner follow every link in the tree, which is exactly what has to stay forbidden. Resolving the root to its real path before scanning would change the path the scanner works from and maybe what the catalog records. I prefer a followLink flag on TFolderReader and on ReadEntryOf that defaults to false, so every existing caller keeps its behaviour. Only two calls pass true: the root stat in Run, and ReadEntries when walk.Node == m_diskNode. With the root stat following the link, m_rootDevice comes from the target folder. That is probably what later device comparisons need, since the folders below live on the target's device, not the link's.

Edge cases: the disk node is the only walk node that follows, so a link to a folder deeper in the tree is still read with AT_SYMLINK_NOFOLLOW. It therefore shows up as a non-directory entry and is never opened as a folder. A root link that dangles or points at a file still fails: the stat either fails or returns something that is not a directory, and Run throws as before.

The test fixture gets an inner link, LINK pointing at SUB, with its time fixed to FixedTime so its modified value matches "@". I still need to check that SetTimes changes the link's own timestamps rather than SUB's. If it follows the link, the expected line breaks, although SUB is re-stamped afterwards anyway. The expected tree then gains "\Link" as a plain file (kind 0x01, attr 0x20) with size 3, which is the length of the link text "SUB", and an empty description. That pins down that the inner link is recorded and not followed; if it were followed, SUB's contents would appear a second time under "\Link".

The disk summary line moves with it: files goes from 9 to 10, totalFiles from 18 to 19, and descBytes from 42 to 44. The descBytes step probably reflects what each entry adds to the description storage even when its description is empty. OtherClusters drops by one more, to 30000 - 19, because the link is counted as one 8 KiB cluster like any other small file, so the comment above that check changes to say 19.

Beyond this test, the header comment on TFolderReader should say when following is allowed. A separate test that scans from a root which is itself a link would be the direct check for the fix itself; this fixture mainly guards that the new root behaviour does not reach inner links.